When saving a report or exporting a file fails, the app only says "Write error". It gives no hint of which file was involved or why the write failed, for example a full disk, a file-size limit or missing permission. The error message should name the file and give the system's reason, so users can fix the problem themselves instead of guessing.

WriteFileReplacing writes through an unbuffered QSaveFile with the direct-write fallback. It returns false when open fails, when a single write() comes back short, or when commit() fails. The callers in SaveReport and Exporter::Export then show only the fixed "frmmain.message08" text. The QSaveFile already knows the cause in errorString(), but the function throws it away. I'll add an optional QString* reason out-parameter that defaults to nullptr, so other callers keep compiling. On any failure it gets filled from file.errorString().

One problem is that a short write doesn't set an error. The system reports ENOSPC or EFBIG only when the next write is tried. So I'll loop on write() until everything is written or a call returns zero or less. That call is the one that sets the real reason. A small WriteErrorText helper will build the message: the translated "Write error", the native-separator path, and the reason only when it is non-empty, so an empty reason adds no trailing colon. Both callers switch to it. The existing RLIMIT_FSIZE test should now expect "Write error: <path>: File too large", and it should still check that the old file stays untouched and that no temp files are left behind.